Undoing a backspace in an editor view can garble the text. When the view is in overwrite mode, the restored character overwrites the character after it. A restored line break gets auto-indented. Undo and redo should put back exactly the text that was removed, in either typing mode.

Today CBKSpaceUndo::Undo re-types a single deleted character through SendChar whenever m_bOverwrite, which was recorded with the step, is false and the character is neither '\r' nor '\t'. Anything else goes through PasteText, with m_strSelText swapped out and back in. The decision looks at the mode saved when the backspace happened, but the keystroke is replayed in the view's current mode. If the user has pressed Insert since then, the replayed character replaces the next one. CCharUndo::Redo has the same problem through its own ad-hoc choice. So I want a shared helper in CUndo, TypeOrPaste. It types the text only when it is one printable character (at least 0x20, not 0x7F) and CTinctoView::m_bIns is off right now. Otherwise it inserts the text like a paste. A lone "\r\n" is typed as '\r' only when m_bIns is off.

For a deleted "\r\n", backspace undo should not type Enter, because typing Enter also indents. I send that string straight to InsertText instead. That drops the old m_strSelText save and restore here, and the recorded m_cChar and m_bOverwrite no longer decide anything in this step.

Related to this, PreProcessMsg's overwrite-mode WM_CHAR path zeroes cChar only when no selection is being typed over. The comment there should describe that the step keeps what the character replaced: the selection, or the overwritten character.

The randomized colour-property test can then stop working around overwrite mode. It should type over selections with the Insert toggle on, and undo and redo without first forcing insert mode. The test also gets a MOSK_PROPERTY_SEEDS environment variable for a wider search by hand.